The "/get-relay" lookup refuses any relay name that is not a bare host[:port]. A broker that names its relay as an https URL, such as "https://relay.example:8443/", therefore makes the lookup fail. That form should be accepted, with at most a trailing slash after the authority. Paths, userinfo, other schemes and an empty host must still be refused. The error message should no longer claim that only host[:port] is allowed.

Today DecodeGetRelayAnswer runs the relay string through ValidHostPort, so an "https://" prefix makes it fail with "returned a relay that is not host[:port]". I want to accept exactly one more shape: "https://" followed by host[:port], optionally ending in a single "/". The simplest way is a small ValidRelayName that strips that prefix and at most one final slash, then defers to ValidHostPort. That way every existing host check still applies to the authority. I keep ValidHostPort unchanged because broker hosts must stay bare host[:port]. The strip only happens after "https://", so "r.example:1/" without the scheme is still refused. "https://r.example/path", "https://u@r.example", "http://r.example" and a bare "https://" all fail the inner check. The relay string itself is returned unchanged. The error text becomes "returned an invalid relay: %q", so the refusal described in the header comment and the expected message in the fixture test have to change with it.

The fuzzer currently checks that any accepted relay passes ValidHostPort and is authority-safe. With this change that check would fire on a valid https relay. So the fuzzer strips the same prefix and trailing slash before running both checks on the remaining authority. Unit tests should cover one accepted https form and the refused shapes listed above, each with its exact message.